Opening an employee's record for editing and saving it without touching anything should leave the stored row alone. When names were written by another program with leading or trailing blanks or a line break, the edit form shows them cleaned up on one line. Saving must not then quietly rewrite or commit those names.

The employee test already opens the edit dialog through cmdOprava, presses cmdZap without editing, and expects commitsOfRegister to stay the same. Every row it uses was written by our own code, though, so the stored names already match what the fields display. Names from another program, such as ' Janka' or a surname split by CR LF with a trailing blank, are shown on one line without the blanks. If save compares the field text with the stored value, or simply writes the field text back, it probably sees a difference that the user never made. It then commits the cleaned-up text over the original.

Inside the test, I seed zamestnanci with exactly such names just before the commit count is taken. The existing assertion then proves that an untouched save writes nothing. The fix itself has to come from comparing against what the form displayed, not from changing how names are shown. The client window tests get the same treatment, covering '' versus Null and a surname with a line break.